In the SDL build, window events do not reach the screen the way the Windows window procedure delivers them. The screen's own size changes, such as leaving full screen, arrive on a later pump and look like the user's. SDL repeats size events for sizes that did not change. Maximising reports a size read too early. A restore brings no size event unless the size changed. The screen then sees spurious or missing resizes and may rebuild its renderer needlessly. I want one size event per real change, ignored when the program caused it, and a test with a real window manager that holds this for every technology.

Today the SDL OS layer forwards every SDL_WINDOWEVENT_SIZE_CHANGED to the screen while the application has focus, whether or not the size moved. On SDL_WINDOWEVENT_MAXIMIZED it calls SDL_GetWindowSize at once and sends that, which can still be the old size. SDL_WINDOWEVENT_RESTORED only sends OnRestore. Windows delivers its size messages during the call that changes the size, and it always sends one after a restore. SDL queues them for the next pump instead. So when the screen resizes the window itself, the events land after its guard has dropped and are handled as though the user had resized.

The fix is split across files. The OS layer keeps the last client size, seeded from the window at creation, and drops repeats. Maximising sends nothing itself and relies on the size event that follows. A restore sets a pending flag that a real size event clears; otherwise the window's current size is sent at the end of the pump, before the focus events. The screen asks the OS to send its queued size events at the end of SetWindowSize and SetTechnology, while its guard still holds. I could have suppressed size events in the screen instead, say by ignoring anything that matches the size it just set. But that guesses at intent, and it would not give the restore its missing event. Matching the Windows order at the source keeps the screen code as it is.

The unit tests in the OS test file cover the event rules with pushed SDL events. They cannot show that a real window manager produces the sequences I assume. That is the part I want this test to cover. It drives the window from outside with xdotool and wmctrl through XCommand, on the X window found via XWindowCapture::XWindowOf. It runs as a parameterised case over every technology. To read what the screen received, I add two fixture helpers. LinesSince joins the recorder's debug lines since a mark that start with a prefix. CountSince counts them. That lets me compare the exact OnWmSize lines and count how many times "Creating Platform_SDL_Screen_Renderer" was written.

The scenario runs in steps. First it enters full screen and waits for 1280 by 1024. Leaving full screen must then produce a single OnWmSize(626,596) marked DISABLED, meaning the screen saw it under its guard. Next it minimises, waits until focus is lost, reactivates and waits for focus. There must again be exactly one disabled OnWmSize at the same size and no renderer build. Then a resize to 800 by 700 must give one enabled event, with the width now 800. Last comes a maximise through wmctrl. The expected line is built from the captured window size, with the width asserted as 1280 and the screen's height matching the capture, so I do not hard-code a height the window manager decides.

The edge cases are timing-dependent. Minimising is asynchronous, so I poll HasFocus for up to 40 pumps of 50 ms and assert that it dropped. After reactivating I pump another 200 ms so a late size event would be caught and fail the exact match. After maximising I poll until the width reaches 1280 and then pump 300 ms more for the same reason. Presenting after each step forces any renderer rebuild to happen inside the window being measured.

The build counts differ by technology. Technology 0 is expected to build its renderer once each time the size really changes. The others are expected not to build at all. I encode that as one for technology 0 and zero otherwise, and the minimise and restore step expects zero builds for every technology.